The deprecated MGString bindings (intValue, compare, isEqual, create, createWithData, createWithContentsOfFile and the rest) each spell out their own class and function names as string literals. When a script calls one wrongly, the error names only the bare function, such as "compare", instead of the name the generated bindings report. The deprecation notice also relies on a separately typed class name. These hand-written bindings should report errors and notices under the same names the generated binding tables use, so messages stay consistent and cannot drift from the registered names.

Today every MGString binding in this file builds an OldStyleCall from three things: the Lua state, kString as the notice class, and a literal such as "compare" or "createWithData". OldStyleCall logs the "will be not binded in lua" notice for the class and, when a check fails, raises "#ferror in function '<name>'." using that literal. The invalid-self message is built from the same literal. So what a script sees depends on how a maintainer typed the name, and it is a short name that does not match the qualified names the generated bindings report.

The root cause is that these hand-written calls carry no link to the generated metadata. The generator already writes a texts header, with one entry per binding function (mgtext::lua_mg_MGString_compare and so on), and OldStyleCall can be built straight from such an entry. It then takes the notice class from the entry's luaType and the error name from luaName(), and it routes failures through mgbind::ferror like the generated code. I would rather switch every call site to the generated text than correct the literals by hand, because correct literals would still drift from the tables the next time something is renamed.

Along with the name change, each binding stops returning a bare count and returns call.results(n) instead. That way the helper owns the result bookkeeping in the same way HandCall does elsewhere. To make that work, pushString now takes the call rather than the raw state, so it can return through it. pushStringValue takes a FunctionText instead of a function-name string and also returns through the call. The values pushed stay the same: a boolean for boolValue, text for getCString, a number otherwise, and a new MGString for the create functions. The clamping in createWithData is untouched, so a length below 1 still gives an empty string and a length past the text is cut to the text's size.

Some things stay as they are. The tolua type checks still use kString ("MGString") and "const mg.Ref" for isEqual, because those are registered type names and not display names. The only possible change to the notice is where its class name comes from, and I expect luaType for these entries to still be "MGString", though I should check the generated header. One more point for other bindings: the kmGL functions used to pass nullptr as the notice class and so logged nothing. With the new constructor the notice depends on the text's luaType, so I need to confirm those free functions still stay silent.

The same move touches more than this file. OldStyleCall moves from the mg folder to the deprecated folder, and every includer has to follow. oldvalue::constructValue takes a FunctionText, reads the class name from luaType, and returns through results on both the full and the fallback path. lua_mg_MGRect_new passes its generated text. The kmGL bindings drop their hand-built ferror string in the matrix-element check and call mgbind::ferror with call.luaName(). The MGRect and kmGL files also need the auto texts header.

A test should call MGString:compare and MGString.create with bad arguments and check that the error names the function the way the generated bindings do, not as bare "compare". It should call a method on a nil self and check the invalid-self message uses the same name. It should confirm each getter and constructor still returns one value of the right type. A createWithData call with a length of 0, a negative length and a length past the end should still clamp as before.